Two behaviours of the command-line client do not match curl. First, `--parallel-max` should read its value the way curl does: 0 means the default, anything above 300 means 300, and a negative value is a usage error with exit code 2. Today such values are probably not treated this way. Second, with `--expect100`, the body sent after the server's 100 Continue must count toward `%{size_upload}`, and `-v` must not print it as if it were the head of another request. Scripts that rely on curl's behaviour should get the same results from this tool.

With `-Z`, `--parallel-max` controls how many transfers run at once. curl does not reject 0 or very large values. It treats 0 as "use the default" and caps the value at 300, and only a negative number is an error. I want the same reading here. The argument check should probably map 0 to the default and clamp at 300 before the scheduler sees the value, and it should reject -1 with exit code 2. A test should run `-Z` with two `-o` outputs for 0, 1000 and -1 against the nginx fixture. It should expect exit 0 for the first two and 2 for -1, and print the stderr text when a case fails.

The expect-100 issue is in how the request is written and logged. After the 100 Continue, the body goes out as a separate write. The verbose and size accounting probably treat that later write as fresh head bytes. The symptom to rule out is a `> xy=za` line in `-v` output and an upload size that leaves out the body. The fix belongs in the sender: it should know which bytes are head and which are body, and count the body toward UploadSize no matter when it is sent.

While I am in the sender, I also want the write pattern pinned down. A short body should go out with the head in one write. A long body should fill the first 64 KiB piece with the head, and the rest should follow straight from the document. TCP_NODELAY should be on by the first write, so a body's last short segment does not wait on delayed ACKs. The HTTPSendRequest test can check this through HR_WriteCount: it should check the size of the first write, the sum of all writes, and the socket option. A scripted wire test should send 100, read exactly five body bytes, and then expect `%{size_upload}` to be 5 with no `> xy=za` in stderr.